The enums around the link cipher and frame codec still use a k-prefixed enumerator style, for example Direction::kEncipher, FrameStatus::kReady, FrameWriteResult::kWritten and InflateStatus::kOk. The rest of the code is moving to plain enumerator names such as Direction::Encipher and FrameStatus::Ready, which users must write. These enums should follow that style so naming is consistent across the codebase. Behaviour must not change, and every caller and test has to be updated with them.

LinkCipherStream::Direction is declared as kEncipher and kDecipher. The values are used in LinkCipher::EncipherInPlace and DecipherInPlace, in the direction_ check inside Process, in StreamFrame and FrameDecoder::Feed, and in the cipher tests. FrameStatus, FrameWriteResult and InflateStatus use the same k prefix. The work is a mechanical rename to the unprefixed style. Nothing about the enciphering, chaining or frame decoding logic changes. Only spellings change, along with some line rewrapping where the shorter names now fit on one line. This includes the multi-line ProcessInPieces assertion in the stream test and the deciphering_.emplace call.

These are enum classes, so every use is scoped. The compiler will catch any spot I miss, which makes a plain rename enough and leaves no need for aliases that keep the old names alive. The declarations of FrameStatus, FrameWriteResult and InflateStatus probably live in headers I still need to update, along with any other users in the project. In this test file I only touch the two ProcessInPieces calls and the one LinkCipherStream construction. The existing tests cover behaviour, including the one-shot-versus-pieces equivalence and the bytes past the message staying untouched. No new test is needed. They just have to compile and pass unchanged.